Several places turn a number read from text into a whole int, each in its own way. A typed date field casts before checking, so a huge, infinite or nan value has no defined int. The record field reader refuses the int minimum. All should agree, refusing fractions and out-of-range values, and accepting every whole number in range.

Today form8's WholeNumberOf casts the double to int and compares back. That cast is undefined when the value is outside int, or is infinity or nan. FieldReader::NextInt does check first, but with fabs(value) <= INT_MAX, which wrongly refuses -2147483648. Form1's WholeNumberIn casts and then range-checks. I want one shared helper in the number-text header that checks a low..high range while the value is still a double, and only then casts. I write the test as !(value >= low && value <= high), so nan fails it too, and I add a trunc comparison to refuse fractions.

Each caller then passes its own bounds: the full int range for the reader and the date field, and low..high for Form1. FieldReader no longer needs cmath. The tests should pin down both range edges, -0.0 becoming 0, 5.5, ±1e10, 1e300, ±infinity, nan, INT_MIN and INT_MAX accepted, and the values one past each of them refused.